The check for a tracker missing from this build does two jobs at once. It works out which tracker is absent, the multi-point tracker or the sub-sampled template matcher, and it also shows the "not built yet" message. That makes the decision hard to test or reuse without a platform. The function should only answer which tracker is missing, and the run loop should handle the message and the early stop. Behaviour must not change.

Right now trackerBuilt takes the AppState and the Platform. It picks a name for whatever is missing and calls showNotBuiltYet when there is one. Then it returns whether nothing was missing. runTrackingLoop calls it right after capturing starts and returns 0 when it fails. The bool hides which tracker is missing, and the function cannot be called without a Platform. That mixing of a pure decision with a side effect is what I want to undo. Elsewhere in the project, plain predicates over AppState are kept apart from what gets shown.

I'll replace it with missingTracker. It returns the name as a const char*, or nullptr when nothing is missing. runTrackingLoop then shows the message and returns 0 through an if-with-initializer. The order of the checks does not matter. The original assigns multi-point first and the sub-sampled matcher second, but those two conditions cannot both hold, since RunMode cannot be kMultiPointTracking and kTemplateTracking at the same time. So returning early gives the same answer. A test should pin four cases: kMultiPointTracking returns "multi-point tracker", kTemplateTracking with BlockMatcherOn returns "sub-sampled template matcher", kTemplateTracking without it returns null, and any other mode returns null. Other callers of trackerBuilt, if there are any, still need a look.